The notes window checks run qzcl twice for what is really one scenario. One test starts it with a translation file present, checks that Ok and Cancel keep their English texts, and clicks Cancel. Another run already clicks Cancel and checks that the last entry in the version file stays live. Each start under Wine is slow, and the two runs duplicate setup and teardown. I want the "window is not translated" check to happen during the existing Cancel run, with both checks kept and the WIN.INI entry still cleaned up afterwards.

Today the file has a loop-driven test that drives the notes window three ways: "ok", "cancel" and "countdown". Each way gets its own temporary directory, a Version.qzi holding the last entry, and, for the countdown, a QZCL60.ini that turns updates off. Each starts qzcl with an empty first argument and the work directory, waits for the window by the Ok button's id, and acts on it. After the process exits, it reads the version file back and checks the lines. A second test, the_window_is_not_translated, builds its own temporary directory. It writes a QZCLLang.str with entries for "&Ok", "&Cancel" and "&Note:", starts qzcl again, checks the button texts, clicks Cancel, waits for exit, and clears the LangFile key in WIN.INI's QZCL section.

That second test adds a whole extra qzcl start under Wine for a check that fits the existing cancel way. The cancel way already clicks Cancel and waits for a clean exit. Adding a translation file to it costs nothing extra. So I move the setup into the cancel way, before the process starts, and I check the button texts just before clicking Cancel.

I could have put the translation file in every way. But the countdown way checks the note text "Update is turned off", and the ok way types a note. Spreading the file across all of them makes it harder to see which failure means what. One way is enough to pin down that the window ignores the translation. Cancel is the natural one because the deleted test already used it.

I need to take care over file lifetime. The old test called Close on the translation file before launching. In the merged version the TranslationFile object lives inside the `if (way == "cancel")` block, so it goes away before qzcl starts. Its destructor probably closes the file, but I should confirm that it flushes the entries before QzclProcess starts. If it doesn't, I keep the explicit Close. The text check uses the existing `control(...)` helper rather than repeated GetDlgItem calls. It compares "&Ok|&Cancel" as one string, so a failure shows both texts at once.

The WIN.INI cleanup also has to move. A run that finds a translation file records it under QZCL/LangFile, and that would leak into later tests. I put the WriteProfileStringA call right after WaitForExit so it runs for every way. Clearing a key that a run without a translation file never set should be harmless. Clearing it before the file assertions means a failing check further down cannot skip the cleanup. The ASSERT_EQ calls on Create and Open come before the process starts, so if they fail, no LangFile entry has been written yet.

The merged cancel way still has to pin down both things. First, the translated strings do not reach the Ok and Cancel buttons. Second, after Cancel the version file keeps its single original entry and the exit code is 0. The header comment at the top of the file gets a clause for the translation check, so it keeps describing what the test covers.